When saving DSN settings fails because the registry cannot be written, the installer error says only "Error writing changes to registry, ensure proper permissions have been granted." It gives no reason, so a user cannot tell a permissions problem from a bad path or from running out of file descriptors. The system's reason should appear after the message.

Today PeltaSetupException holds only a kind, and GetErrorMessage returns that kind's string. So the errno behind a failed registry write is dropped before the text reaches SQLPostInstallerError and the message box. I want the exception to also carry an optional reason and to append it in parentheses when one is present, as in "Request failed. (Too many open files)". I prefer this to adding a new kind for each errno, because the installer code stays 11 and the existing kind table does not change. Callers that have no reason keep the one-argument constructor and get the same text as before.

The code that throws on a registry write still needs a look so it can pass strerror of the failing errno. The end-to-end setup test should then expect the ENOTDIR text after "granted.". It builds that text from std::strerror rather than a literal, because the wording differs between platforms.